The main window tells the user about file results in more than one way. A failure needs to say what was being done, why it failed and what to try next. A notice, such as a file being renumbered, needs to appear in its own words. When the same result comes back again, for example on every redraw or step, the user should not see the same dialog again. A plain success should show nothing. Callers also need to know whether the result was a real failure, because a notice is not one.

Each place in the main window that gets a FileResult probably builds its own message and decides for itself whether to show it. That is how repeated results and inconsistent wording creep in. I want one small object the window holds for its lifetime. Its Tell takes what failed, the result and the advice, and returns whether the result was a failure. A single call site like this keeps the wording and the once-only rule in one place. Spreading a "last shown" check across every caller would be the other way, and it would drift.

The rules are these. A failure reads as "what failed: message. advice". A notice, meaning Ok with a message, is shown exactly as it stands. An Ok result with no message shows nothing and is not a failure. Each text is shown only once, so the same failure or notice arriving again stays silent. A repeated failure still returns true, because the caller's handling should not depend on whether the dialog appeared. One case needs care: a WriteFailed result whose file was written but whose folder could not be synced still counts as a failure and reads through the same format. The dialogs use kOkOnly | kExclamation.

The test should table these cases through one Notices instance in order, so that the repeats really are repeats. For each case it checks the return value, that nothing is shown when the expected text is empty, and otherwise the single message and its style. Wiring the existing callers to this still needs a look.